Selected list rows, an open menu-bar title and the menu item under the pointer are all drawn in the widget style's own blue. White text on that blue reads at only about 3.7:1, which is too faint. These highlights should use the same darker blue the program already uses for a list's chosen row, where white reads at 6.6:1. That includes menus, which open as separate windows.

Today the Form constructor leaves the application palette as the style gives it. Every highlight therefore takes the style's blue, (48, 140, 198), and white on it reaches only 3.7:1. Our own chosen-row colour, kChosenRow (31, 95, 153) in the palette header, already gives 6.6:1. Setting the palette on each form would not fix the menus, because popup menus are top-level windows of their own and don't inherit a parent widget's palette. So I change the application-wide palette with QApplication::setPalette, setting Highlight to kChosenRow and HighlightedText to white for both the Active and Inactive groups. That way an unfocused window's selection reads just as well.

The best place to do this is the start of the Form constructor, so it happens before the first window is built. The constructor runs for every form, so I first check whether both highlight colours already equal kChosenRow and return early. That avoids calling setPalette again, which would make Qt repolish every widget. I leave the Disabled group alone. The comment on kChosenRow needs updating to say it now also serves as the program-wide highlight. A test should build a Form and check that the application palette's Active and Inactive Highlight equal kChosenRow, with white HighlightedText. It should also check that a second Form leaves the palette as it is.